When an OBJ face line uses an unusual corner form, such as "1//1/1", "1/1/1/1", "1///2", "/1/2", a lone slash, negative or non-numeric indices, or a tab between corners, the corner count taken before parsing has to match what tinyobjloader actually reads. If the two disagree, loading can fail with a misleading "the file changed" message, or read a different mesh from the whole-file reader. The wanted behaviour: counts always match the loader. A face with a corner that names no vertex is reported by face number. Well-formed odd faces load exactly as the whole-file reader loads them.

The OBJ path works in two passes. countObjFile scans the file first and fills an ObjCounts, including faces, triangles and mostCorners. loadObjMesh then reads the file through tinyobjloader's line-by-line reader. The existing test, LinesAreClassifiedAsTheLoaderReadsThem, checks that lines are classified the way the loader classifies them. It says nothing about how corners inside a single face line are split. That is where the two passes can quietly disagree. tinyobjloader reads "1//1/1" as the corner "1//1" followed by a second corner "/1" that has no vertex. A counter that splits only on whitespace sees three corners there, while the loader sees four. When the counts differ, the reader probably concludes that the file changed between passes. That message is wrong and hides the real problem, which is a corner with no vertex.

I don't want the counter's rules checked against my own reading of the OBJ format. I want them checked against the loader itself. So the test gets a small helper that feeds the same text to tinyobj::LoadObjWithCallback through an istringstream and collects every index_cb call as a list of corners. The expected corner count for each face then comes from the loader, not from a table I write by hand. That keeps the test honest if tinyobjloader's parsing ever shifts. It needs sstream included. I also assert that the loader reports exactly one face per case, so a case that stops being a face line fails loudly instead of passing by accident.

Each case uses one fixed header of four vertices, two normals and two texture coordinates, then a single face line. For every case, countObjFile must succeed, mostCorners must equal the loader's corner count, and triangles must equal that count minus two, since a fan of n corners gives n − 2 triangles. I run the counter on a real file descriptor written through folder(), because that is how it is used.

The cases fall into two groups. The first group contains faces where some corner the loader reads names no vertex. These are the doubled slashes, the extra trailing index, a leading slash, a slash standing alone between spaces, a negative form with an extra part, and non-numeric text. For these, loadObjMesh should print the path followed by "face 1 has a vertex index 0" and return no faces. The text should point at the face, never at a changed file. The second group contains faces that really are valid even though they look unusual: full v/vt/vn corners on a quad, v//vn corners with a tab as one separator, v/vt corners, and reversed winding. For these the output must not mention the path at all.

For the valid group, comparing counts is not enough. The triangles themselves must match what readWhole produces from the same file. I require whole.ok and an empty whole.message, then the same face count, then equal indices corner by corner, so a fan that starts at the wrong corner would show up. Capturing stdout is the right channel, since the reader prints its messages there. The other tests are moving their error checks to stdout as well.

If any of these cases fails, the fix belongs in countObjFile's corner splitting, which probably needs to mirror how the loader breaks a token at a slash that follows a complete triple. I still need to check that part once the test shows where the two passes diverge.